Validating consignment documents leaves the form to drive its own status text and gauge. It only gets a bare count of documents checked, so the validation steps can't be tested on their own. When validation fails, the user gets no proper error and the window may stay disabled. I want the validation routine itself to report "Preparing...", "Validating..." with progress, and "Completed". A failure should show its message and leave the form usable.

Right now ValidateConsignments takes an optional std::function<void(int)> that only receives the running count of checked documents. TfrmCsn::validate sets "Preparing...", "Validating..." and "Completed" on StatusBar1 itself, sets the Gauge maximum, and resets both afterwards. It has no try around the call, so an exception skips setEnabled(true). I'll switch the parameter to the shared ui::Progress type and have the engine send step text and position(done, count) itself. The form then only wraps StatusBar1 and Gauge in a ui::ProgressView and clears it at the end. It catches any exception, turns it into a SaveResult, and shows that message instead of an error count.

Edge cases: cancelled or missing headers still count toward the position. On failure, "Completed" must not be reported. The header comment needs to describe the new sequence. The engine test should record the exact sequence for 7 records: "Preparing...", "0/7", "Validating...", "1/7" through "7/7", then "Completed" and a repeated "7/7". A form test should inject a write failure and check the message, a diagnostics log entry, the enabled form, and a cleared status panel and gauge.